The sealing tool today checks an image and computes its checksum, but it never writes anything back. It exits reporting success while leaving the image unsealed. It should actually seal the image on disk: append the fill byte to an odd-sized image, store the checksum and padded length in the descriptor, and make the result durable. Two runs on the same image at the same time must not corrupt it.

Right now main opens the image, calls check_image and image_checksum, and discards both results before ending with exit_status::sealed. The descriptor offset that check_image finds and the sum that image_checksum produces need to be kept and passed to a new write-back stage, stamp_image. That stage appends the fill byte when the size is odd, writes the checksum and length into the descriptor, syncs, closes, and prints the checksum line. Keeping all writing in that one stage means the earlier stages can stay read-only.

Writing brings two new hazards. If two runs on one image overlap, both could see an odd size and both append a fill byte. So open_image takes a whole-file write lock with F_OFD_SETLKW and blocks. A later run then waits and finds the image already sealed. An open-file-description lock is tied to this fd and is released on close or process exit, which fits the run's lifetime. File systems that do not support locks return ENOLCK, EINVAL or EOPNOTSUPP, and in that case the run goes on without a lock. Any other error ends the run with usage_or_open.

The second hazard is an append past RLIMIT_FSIZE, which raises SIGXFSZ and kills the process half-way. Ignoring that signal at startup makes the write fail with EFBIG instead, so it can be reported. Tests should compare the on-disk result with sealed_image for both odd and even sizes. They should also cover a second run on an image that is already sealed, and two concurrent runs, which must end with exactly one fill byte.